When the desktop's own settings turn off our autostart entry, the entry stays in place marked Hidden=true or X-GNOME-Autostart-enabled=false. We still report it as enabled. It should read as not registered, so that registering writes it afresh. Program paths containing line breaks or tabs also produce a broken Exec line.

Today `XdgAutostart::status()` checks only whether the entry file exists. It cannot tell apart an entry we wrote from one that GNOME or another desktop turned off by marking it. In that case the user has switched autostart off, yet our status says enabled. I'll open the file and read up to a fixed cap, since an entry is only a few lines. Then I'll scan the `[Desktop Entry]` group for Hidden=true or X-GNOME-Autostart-enabled=false. Comments, blank lines and keys in other groups are ignored. A file that can't be opened counts as not registered. Registering already writes the entry whole, so a turned-off one gets replaced. Tests should cover each marker, the same key placed under another group, and a plain entry.

In `execArgument`, the string-value escaping now only doubles backslashes. A newline is quoted inside double quotes, but it still lands raw in the file and splits the line. I'll apply the string-value escapes after the quoting, so that \\, \n, \t and \r are all written as escapes. A test should pin down a path with a space plus a newline, and a path with a backslash.